The per-channel psychoacoustic state for the MP3 encoder is currently just a struct of parts, with no way to build it from a configuration, run it one granule at a time, or free it. Callers have to wire the FFT FIFOs, windows, block switching and polyphase analysis together themselves. The encoder needs one channel object with create, per-granule advance and delete operations. Creation must report failures, and the first granules must see silence as their past.

Today the header declares PsyChan with sample and subband rings, long and short FFT FIFOs, two AnalysisWindow pointers, a PolyAnalysis, proposedType, and a forward-declared SwCont for block switching. There is no lifecycle, so each caller has to assemble these parts and step them itself. I want a create, advance and delete API built around this struct. The block-switch type should become BlockSwitch, which probably matches the module's real name. Creation takes a PsyConf and returns either null or an EncError that wraps the failing part's error, so I need those two headers. Advancing handles 576 samples: the long FFT of the block ahead of the newest samples, polyphase analysis of the new samples, three short FFTs, then the block-switch proposal.

I'm adding a work buffer that is shared between one long FFT block and the newest samples, so the advance step does not allocate. Rings and FIFOs must start out silent. Creation must clean up partial state when a sub-create fails. Tests should check that failures are wrapped and that the output of the first granule matches a zero-history reference.